When the user presses Storno but the job has already been released to print whole, for example because the print server did not answer in time, the labels still print. The completion dialog nevertheless reports that nothing printed. The user should be told that the cancel came too late and how many labels will print anyway.

Today, when Prubeh catches tZastaveno it calls tiskne->Zrus() and leaves vytiskne at 0. The completion dialog then shows 0, which matches the tSluzbyTisku contract that a stopped run prints nothing. That contract breaks when the job was already released before the cancel reached it. The job knows this and the run does not. So I want the job itself to report, after Zrus, how many labels print anyway. A virtual PoStornu on tTiskovaUloha that returns 0 by default keeps existing jobs unchanged. Wrappers such as tOhlasenaUloha have to forward it, and the job follower should hear that a stopped job still prints.

Prubeh records that count after Zrus. It uses a separate optional service, UkazNezrusenou, so the dialog can phrase the message differently. If that service is empty, it falls back to UkazDokonceni with the count rather than 0. Tests should pin down that an ordinary Storno still shows "dokonceni 0". They should also check that a late Storno with poStornu set yields "nezrusena N", and that it gives "dokonceni N" when the extra service is missing.